The add-item dialog always opens on the default profile, so anyone who encodes with another profile has to pick it again for every item and again in every session. Drops, hand-off and command-line jobs likewise ignore what the user chose. The dialog should open on the profile chosen last, and that choice should persist across runs. Separately, file dialogs offer only one filter per container. They should also offer a single filter that covers every readable file.

Today DesktopUiServices holds only the EngineFactory. Its addItem builds an FrmAddFiles that falls back on profileChoice, which picks the exact default name or else the first profile. Nothing remembers what the user picked. I am giving DesktopUiServices a LastProfile, taken by value in the constructor, and addItem hands its name to the dialog as the preferred profile. profileChoice gains an optional preferred name that it matches without regard to letter case, falling back as before, so a stale or empty remembered name still lands on the default. The main window receives the same LastProfile and remembers the profile after a successful add, then refills its combo. Both entry points in main and in the bench child construct it alongside the services. The header needs the LastProfile include.

For filters, the hard-coded container list goes away in favour of a shared ReadableMedia table. containerFilters and a new readableFilter both derive their patterns from it, so the two cannot drift apart. Tests should check that the preferred name wins even when its case differs, and that an unknown name falls back to the default. They should also check that readableFilter lists every family's extensions.